When the recipe is too long to send by mail, the error message is hard-coded in English and never passes through the translation system, so users of a translated build see English there. It should be translatable like the neighbouring "Error sending mail" message.

In TForm1::SendMailMAPI, the mailer's result is checked. When it is Mailer::TooLong, the explanation is built with QStringLiteral, so lupdate never extracts it and the running build never looks it up. The other error branch, "Error sending mail (%1).", already goes through tr(), which makes the two messages inconsistent. The same pattern of user-facing text built with QStringLiteral shows up elsewhere in TForm1, in the sharing, calendar export and import paths, so this is one piece of a broader sweep.

The fix is to wrap the same text in tr() with the wording unchanged, so existing translations and source strings stay aligned. The string has no arguments, so no .arg() ordering concerns apply. After the change I should rerun lupdate so the string lands in the TForm1 context of the .ts files. A test could feed a mailer that returns TooLong and check that showError receives the tr() result. With no translator loaded, that is identical to the English text.